The C++ sources do not follow one layout. Some constructors keep their whole initializer list on the signature line. Some calls run past the line limit. Brace initializers are written with inner spaces in some files and without them in others. Short switch cases sit on a single line. Single-statement functions and empty lambdas are written in different shapes. The whole tree should be brought into one consistent formatter-driven style with no change in behaviour. Then reviews can stay on substance, and future edits stop producing unrelated whitespace churn.

In the window code, the constructor puts the View base and the m_touchInput and m_keyInput members on the same line as `Window::Window(bool offscreen)`. The SDL_CreateWindow call runs past the column limit. The Value::Dictionary pushed in saveTextSurvey wraps in a way the formatter would not choose. Other files have their own inconsistencies. Some use `Array { ... }` with inner spaces and others `Array{...}`. Some keep switch cases as one-liners like `case Type::Bool: return ...;`. Some write `[] { }` instead of `[] {}`. Some have one-line function bodies that exceed the limit.

Fixing each spot by hand would drift again, so I'm applying a single formatter configuration across the tree. It breaks constructor initializers before each comma with a leading comma on its own line, and wraps long calls at the limit with continuation indentation. It uses braces without inner padding, puts case bodies on their own lines, and expands overly long single-line functions into full bodies. Because the whole tree is formatted in one pass, the test sources and the Value conversions settle into the same shape as the window code. The result doesn't depend on who last touched a file.

The edge case to watch is that reformatting must not alter semantics. Brace-init lists and variant access in Value::asBool, asInteger and asReal keep their meaning. The wrapped log string stays one literal. The long alert message stays one string, probably through adjacent literals that the compiler concatenates. No test pins formatting itself. The existing suites, such as the scene-views tests and the Value conversion tests, should simply pass unchanged, confirming that behaviour is identical.